Filling a keyed list with Data_AddItems or Data_AddStrings adds the rows one at a time, and each row runs the full single-row path. Large fills are slow and do repeated work, such as re-selecting the remembered key. Both calls should fill the list as a single batch and leave it exactly as before. Without allowDuplicates, a text whose caption is already in the list, or appears earlier in the same texts, must still be skipped.

Today both fillers suppress repaints and then call Data_AddRow for every entry. In the list box that becomes Data_Add(caption, key, -1, false) per row, so any per-row bookkeeping runs once per row. That probably includes bringing back the selection of Last_Key. Turning off updates hides the flicker but not that cost. I want the base class to build the whole list of caption/key rows first and hand it to one new pure virtual, Data_AddRows. Each subclass then appends in bulk and re-selects Last_Key once at the end; the list box does this with AppendRows followed by Sel_Key. The other list-box fillers (files, popup, named values) move to the same batch path.

The catch is duplicate skipping in Data_AddStrings. It used to work by accident: every row went into the list before the next Data_PosOfCaption call, so later repeats were found. With a batch, earlier texts are not in the list yet, so I keep a set of case-folded captions taken in this batch and check it alongside Data_PosOfCaption. The set must hold the caption as it will be stored, which may differ from the text passed in. A new virtual, Data_StoredCaption, lets a subclass report that, and it defaults to the text unchanged. Case folding on both sides is meant to match how Data_PosOfCaption compares, which I should confirm. When allowDuplicates is set, the set is never touched.

Tests should cover several things. Repeats inside one Data_AddStrings call, including case variants, must be dropped. Texts already in the list must be skipped. Items with a missing caption must fall back to the key. An empty input must leave the selection alone. Last_Key's row must end up selected after a batch, just as after single adds.